The fixed-sequence test procedure still does the run's bookkeeping itself. It bumps the step number, stores the answer and last and current settings in the shared procedure state, and builds its interval from that state. The real procedures are moving that bookkeeping into the run, so this test double no longer matches them, and tests that use it do not check the run's own recording. I want it to behave like any other estimation procedure. The method's plot-top value must also express the new meaning, the difference at the top of the plot, with the scaling unchanged.

Right now FixedSequence holds a reference to Procedure and writes into it. On construction it sets mysetting. On each answer it increments stepnum, stores the answer in mep, sets lastsetting and mysetting, and computes thediff. Its interval reads firedAnswers(s_). The real procedures now report what was fired, the next output and the move in their AnswerStep and leave it there. Run::answer then writes stepnum, lastsetting, mysetting and thediff from that step, and probably supplies the fired answers from its trial records. If the fake keeps writing state too, the two writers overlap, and a test could pass on values that Run never set.

So I drop the Procedure member and take only the outputs. The answer method captures output() as the fired value, advances next_, and returns fired, the new output() and their absolute difference. The reached flag keeps its rule: next_ + 1 >= outputs_.size(). The interval takes the answers vector and passes it to credibleInterval with the same spread of 7. The factory lambda keeps its Procedure& parameter because the Method signature requires it, but leaves it unnamed. One edge case: output() clamps at the last element, so answering past the end fires the last value again with a difference of zero.

The plot lambda now returns the difference at the top of the plot, not pixels per unit. Going by the 387-pixel plot height noted in methods, the old 10 per unit becomes 387 / 10 = 38.7. The numbers header also moves, so the includes change. Tests should check that the run's recorded trials carry the fired, next and difference values from this sequence, and that stepnum counts the stored trials.